Density solving at a given temperature and pressure always runs the full search, even when the caller already holds a density that is almost certainly the answer, such as one from a fitted or Newton-based start. For callers that solve many nearby points, that repeats the outward bracketing and the whole Brent solve with no need. What is wanted is a way to hand over such a near-exact density and get the answer cheaply. The result must keep the current accuracy, including for dilute vapour. When the guess is wrong or sits at or past a branch's stability limit, the outcome must match the full search.

Today dfind brackets the root by searching outward from delta0, checks for the stability limit, and runs a brent_solver with a 1e-8 tolerance. It then takes one Newton step from the root. That step exists because Brent's abscissa tolerance has an absolute floor of about 1e-9 in δ, which leaves dilute vapour wrong in the fifth digit. The step is kept only while it stays within the solver's final width. Other parts of the solver now produce starts that lie extremely close to the root, from Newton points on (h, s) and fitted saturation starts. For those starts the outward search is wasted work.

I am adding dfind_near. It tries a tiny interval, delta0·(1 ± 4e-9), through solve_if_bracketed. If that interval holds a sign change, I solve it with the same tolerance and budget and polish the result. To keep the polishing identical in both paths, I am moving the Newton correction into a helper, polished. It takes the function, the solver and the root, and it keeps the same rule of taking the step only if it is no larger than solver.width. The tolerance becomes a named constant, x_tolerance, so that both paths share it. I choose a narrow bracket over simply trusting delta0 with a single Newton step. A sign change proves that a root is present, and Brent accepts so narrow an interval almost at once.

Edge cases come first. The shortcut applies only when theta < 1 and delta0 lies strictly between min_start and max_start. Otherwise it defers to dfind, which owns the supercritical handling and the range checks. A bracketed root is also accepted only when f.gradient(root) > 0. In the unstable section of an isotherm, or at its limit, the full search must decide. Returning the root there would give a density on the wrong branch. Whenever the shortcut fails for any of these reasons, dfind runs unchanged from the original delta0. So the worst case costs only a couple of extra function evaluations.

Tests should check several things. dfind_near must agree with dfind to the last few ulps for liquid and vapour near-exact starts. A dilute vapour start must keep its fifth-digit accuracy after polishing. A start outside the bracket, or one in the unstable region, must fall through to dfind and give its result. Supercritical theta must skip the shortcut. The callers that will pass near starts still need a look to confirm that they pass a δ and not a ρ.